Reading an inventory table trusts its header and rows too much. A header or a row with an enormous number of fields is held whole, however many there are. A table with two CASRN or two ChemName columns converts silently, using whichever one the reader happens to take, with no word to the user. When the required columns are missing, the error lists up to twelve column names and can become a long line. The conversion should hold only what it needs, refuse ambiguous duplicate columns by naming their positions, and keep its messages to one short line.

Today the `InventoryTable` constructor reads the first record through `csv_` and copies every field into `header`, with no limit on how many it keeps. Later rows are probably read the same way. When CASRN or ChemName is missing, the message joins up to 12 trimmed names of at most 40 characters each and adds ", ..." after them when the header has more than 12. When a name appears twice, `Column` picks one, probably the first, and the user never learns that a choice was made.

I want to bound the reader instead of only checking afterwards. Before reading the header I call `csv_.KeepAtMost(kMostColumns)` with 1024, which is more columns than any inventory table has. Once the width is known, I lower the cap to `columns_ + 1`. One extra field is enough to tell that a row has too many, and it keeps nothing beyond that. The row check that relies on this still needs a look to confirm it compares against `columns_`. One edge case: a header cut at 1024 fields could hide a CASRN column placed past that point. I accept this because such a table is not one of the inventory's. The missing-column message moves to the shared `BoundedList`, which shows five names and then "and N more", the same form the formula table uses.

For duplicates I compare each trimmed header name exactly against `kRegistryNumberColumn` and `kNameColumn`. When a name matches more than once, I throw, giving the count and the 1-based column positions, and ask the user to keep one. Tests should pin down three things: the exact text of the duplicate message for each name, the bounded list with its "and N more" tail, and that a row with one field too many is still refused.